Several test files each carry their own hand-written copy of the fake host that stands in for HostCallback, and the copies have drifted apart in which calls they record. I want one shared fake host that every test uses, so any HostCallback change is made once.

In this voice test file, FakeHost derives from HostCallback. It keeps a server string that GetMailServer returns and SetMailServer overwrites, and a sent counter that OnMailSent bumps. ShowFindUser and ShowSmtpHelp do nothing. The attachment tests have the same class word for word. The send tests' copy also pushes every SetMailServer name into a stored vector. The recipients helper's copy counts ShowFindUser calls in findUserCalls, returns "" from GetMailServer and ignores the rest. Each new HostCallback method means editing every copy.

I'll move a single fake into a shared test header in its own test namespace. Each file then brings it in with a using-declaration, so the existing FakeHost references, including the one inside the recipientstest namespace, compile as they are. A common base with per-file subclasses would keep the duplication, so I won't do that. The shared class has to hold the union of the members the tests read: server, stored, sent and findUserCalls. An empty server string already makes GetMailServer return "", so the recipients tests should behave as before. No new test is needed, since the existing suites already check sent counts, stored server names and find-user counts, and they should pass unchanged.